When a level starts, the pilot should begin in the seat inside the ship's interior. Today no interior is loaded at that point, and the hand light is left as it was. Walking and drawing on foot need the player placed in that interior from the first frame.

In GameWorld::startLevel, any mode other than -2 spawns the player's ship at a berth, unless the game is multiplayer-joined, and sets the activity to Piloting. Nothing there touches the cockpit state or the interior. The cockpit cache in spaceView.cockpit could still describe a ship or level path from an earlier level. The flashlight could also still be on from before. The new tick path, interiorStep, only runs the interior when interiorBelongsTo says it belongs to player.ship, and the seat pose now comes from the player's body. So the seated body has to be put in place at the start of the level.

In that branch I clear the flashlight and reset spaceView.cockpit to a fresh CockpitInterior. Then, when there is a ship, I call loadCockpitInterior. Clearing the cockpit state first matters: without it, loadCockpitInterior could return early, either because interiorBelongsTo matches the old state or because the old state is read as "tried already", and then sitAtSeat would never run. A ship with no interior just returns false, and the seat pose probably falls back to forwardSeatPose. Mode -2 stays as it is. A test should start a level twice with the same ship and check that the body ends up at the seat both times with the flashlight off.